StoreBelowWindow and StoreOn each carry their own copy of the same retry loop: pick a candidate PictureId, try the insert, stop on anything but IdTaken, give up after a fixed number of tries. The copies already differ in small ways, because StoreOn can skip an id it has looked up as taken, and they are easy to let drift further. I want the "try ids until one inserts" rule to live in one place, used by both, with the results, traces and exception handling each caller gives today left exactly as they are.

Today StoreBelowWindow runs BelowTries attempts. Each attempt sets record.PictureId from NextBelow, calls InsertPicture, and returns at once unless the result is IdTaken. If every attempt comes back IdTaken it traces "no free PictureId below the window after N tries" and returns IdTaken, and any exception becomes Failed. StoreOn runs PictureIdDraws attempts. Each draw comes from the caller's draw function or from PictureIdAt with a random offset, is checked with a prepared "select 1" query, and the query is finished before any insert. A draw that is in use is skipped, but it still uses up an attempt. Otherwise it inserts and returns unless the result is IdTaken. When the loop runs out, control falls out of the try block into whatever follows.

I'll pull the loop into one helper. It takes the connection, the record, a number of tries and a source of candidates that returns an optional id, where nullopt means "this try is passed over". That matches StoreOn's continue, which still counts against PictureIdDraws, and NextBelow always yields a value. Passing a callable keeps the pre-check query, and the rule that no read stays open across the insert, inside StoreOn where they belong. The helper only assigns and inserts. I'm not making the helper do the lookup itself, because the below-window path has no need for it. I'm also not passing a bare id list, because ids must be produced lazily, one per attempt.

Edge cases. Exceptions from NextBelow, the draw or the lookup still propagate through the helper into each caller's existing catch, so they still become Failed. In StoreBelowWindow the trace has to fire only when the final result is IdTaken, so I keep a local result and check it after the try. For StoreOn, if the helper returns IdTaken it falls through exactly as the exhausted loop did. One small shift: record.PictureId is now written only for free candidates, not for every draw. So after all draws are taken it holds the last free id tried, or its earlier value, rather than the last draw. Whatever follows probably reassigns it, but that code needs a look.

Tests should pin down the following. A draw function yielding taken ids and then a free one stores under the free one. Taken draws count toward PictureIdDraws. A run where every try is taken ends with the same fallthrough and result as before. StoreBelowWindow still returns IdTaken, with its trace, after BelowTries taken ids. An exception in a candidate source yields Failed.